Exporting the posed model from the window always writes a loaded environment into the OBJ, even when the window has the environment switched off. Users want the export to match what they see, so a hidden environment stays out of the file.

Today WritePosedObj looks through the models and takes the first one with IsEnvironment as the environment. It then gives that model its own base index and writes it along with the edited model. Nothing lets a caller say "leave it out", so a window export with the environment toggled off would still include it. I'll add a bool environment parameter and fold it into the condition that picks env. When it is false, env stays null and the existing if (env) path simply skips it. Filtering the model list in the caller would also work, but the list may also feed other steps, such as proxy placement, so a flag is the narrower change.

In the header the new parameter defaults to true. That way the command-line export and any other existing callers keep writing the environment unchanged. The new export request carries the flag, and the window fills it from B_Enviroment. A test should export with an environment loaded and check two things. With false, no environment group appears and the vertex indices of the edited model match an export without any environment. With true, the output is as before.